When a page hides or covers the header above the rows (the turntable's two columns, the servo and register pages), nothing in the window says which decoder type and version is loaded. The window can also be dragged larger, leaving an empty grey margin, or smaller, cutting the page. The help button shows a long file path for the local manual.

Wanted: the type and version should always appear in the title after the file name and in the status bar. A name that is too long should be shortened there, with the full name in the tool tip. The window should stay exactly the size its page needs. The local manual's button should be labelled by what it opens and say that it opens on this computer.

Today `ArrangeWindow` fixes only the minimum size to the arranged size. The window can still grow past what the page arrangement asks for, and the window manager or the user can drag it wider and leave a grey field beside the pixel-placed pages. The status bar shows four panels: ID, version, format, and the file with its PIC. The decoder type's name appears only in the header above the rows, and several pages hide or cover that header. The web button's caption is the address it opens. For the local manual that address is a long file path, which means little to a user.

For the size, I want the maximum to match the minimum, so the window cannot be resized at all. The pages are laid out in absolute pixels, so moving to a layout manager would be a far larger job than this needs. The size grip in the status bar has to go as well, or it would invite a drag that does nothing. A page of another size must still take the window along, and going back to the base arrangement must shrink it again. The existing `arrangeWindow` test gets a maximum-size check in both directions. A new data-driven test loads each kind of page, tries to resize larger and smaller, checks the size stays put, and checks that the button group ends roughly 10 to 13 pixels before the right edge. That range allows for button widths truncated to whole pixels.

For the type, I don't want to append it to the fourth panel. That panel has to keep ending in the PIC in parentheses, and a long type name would push the file name out. I'll add a separate label right of the file's panel, and the session's status texts gain a type field. The fourth panel keeps its minimum of 250 pixels and takes the rest of the width beside the type's panel. The existing width test therefore subtracts the type panel's width. The window title gets the type in parentheses after the file name, so `titleFollowsFileAndChanges` expects "weiche.hex (Stellino ab V3.51)". The title has to keep the type across a save under a new name.

Edge cases: a load that stops on a broken file must clear the type label and reset the title to the bare program title. Before anything is loaded the label is empty. A very long catalogue name must not widen the window. In the base arrangement the window stays at 720 pixels, so the label shows the name cut with an ellipsis and carries the whole name in its tool tip. The test uses a long signal decoder name and checks that the label ends with the ellipsis character and stays inside the window.

The web button, when it points to the local manual, becomes "Handbuch", or "Handbuch: <type>" once a type is loaded. Its tool tip says the manual lives on this computer and needs no internet. An address on a documentation site stays shown as it is, with the site hint. Tests that read the address from the caption now read the session's `DocPage` instead. While I'm in the menu code, the About entry becomes its own message box titled "Über HEX Zwirbel". It names the program version, the layout date and what the program does, rather than going through the prompter.

The tests should pin down that the type label has the exact catalogue text and is visible. It must be at least as wide as the text's advance, sit right of the file's panel, and end inside the status bar. The fourth panel must still end with ")".